The pacing benchmark only runs on the SDL host. It hard-codes SDL window creation and catches only SDL errors. It should open its window the same way the other benchmarks do, so it can run on other hosts such as the Win32 one. Startup failures from any host should print a clean message and exit with status 1.

Right now `Run` calls `SdlHost::Create()` directly and hands the result to `TApplication`. It reads the present-path name from `host->PresentPathName()` and catches only `ESdlError`. That ties the pacing tool to SDL. A Win32 host exists, and probably other hosts as well. A failure from any of them would escape the catch block instead of printing the "ulvaren-pacing:" message and returning 1. I'll switch to the shared `BenchWindow` helper: call `OpenBenchWindow()`, take `window.Host` for the application, and take `window.PresentPath` for the results. The choice of host then lives in one place.

To catch errors across hosts I'll catch the common `Exception` base from platform/Errors.h. I still need to check that `ESdlError` and the Win32 errors really derive from it. One lifetime point matters: `window` has to outlive `application`. Declaring it first gives that. A test should check that a failed host creation prints to stderr and returns 1, and that PresentPath is filled in.